The namespace commands of isilonctl need test coverage for three behaviours that no test checks today.

First, `ls` or `stat` on a missing path should exit with 1 and print exactly one clear line, "isilonctl: no such path: <path>". Second, a directory given with a trailing slash should work the same as one given without it. Third, `ls --all` writing into a pipe whose reader has already exited should stop after the first page without complaint.

Today only the exit code of `ls` on a missing path is checked. Scripts rely on all three behaviours.

The namespace CLI test has one check for a missing path: the exit code of `ls /ifs/none` must be 1. It never looks at what the tool prints to standard error. `stat` on a missing path is not tested at all, and neither are trailing slashes. The other CLI tests now pin exact "no such …" messages, for shares and SyncIQ policies, so the namespace commands should be held to the same wording. I'm moving the missing-path check out of the paging test into a new test. I'll run both `ls` and `stat` in a loop so the two commands can't drift apart.

For trailing slashes I generate 25 entries under /ifs/gen. I then list "/ifs/gen/" with `--all --limit 24`, so the listing takes two pages, and expect the "25 entries" summary line. `stat` on the same slashed path must also succeed.

The harder case is a reader that goes away. The support header now lets RunIsilonctlRaw point stdout at a broken pipe. The call below passes no `--log-level -1` to RunIsilonctlRaw, so any stray log line lands in err, which makes the "err is empty" assertion meaningful. I clear the server's request log, then list with `--all --limit 5`. I expect exit 0, an empty stderr, and exactly one GET. That single GET proves the tool noticed the failed write after the first page and stopped paging, rather than fetching every remaining page. I call RunIsilonctlRaw directly because RunIsilonctl offers no choice of stdout, so I spell out the login options myself.

While I'm in the file I'll also tidy the include order and drop the doubled blank line, to match the sibling test files.